Every commit of a file transaction checks the drive for an interrupted change, even when its own hold already did so on taking the drive, so it does the work twice. Callers also split each file change into a separate write or delete call. Commits should check only when needed, and callers should pass file changes as they are.

Today `FileTransaction::Commit` runs `NeedsRecovery`, and `Recover` if needed, whenever it holds a `lock_`. The comment there explains why: a hold nested in an outer hold of this copy takes the drive as the outer one left it. An outermost hold probably looks for leftovers when it takes the drive, so for it the check in `Commit` repeats that scan. I will have `DriveLock` record `nested_` on the path that only bumps the shared or exclusive count of an existing hold. It will expose this as `Nested()`, and `Commit` will recover only in that case. I need to confirm that the non-nested constructor path really does its own recovery, or this drops a check. A test should pin down that a nested hold still ends what an earlier change inside the outer hold left behind.

Separately, `Write` and `Delete` force `ChangeFilesTogether` and `PreparedCopies::Write` to branch on `bytes`. A single `Change(FileChange)` takes the optional as it comes, with none meaning delete. `PreparedCopies` can then drop its private `Step` struct, which duplicates `FileChange`, and use `platform::FileChange` with `path` in its target and room counting. `WriteFileAtomic` and `WriteFilesTogether` will build the struct from path and bytes.